Each tab bar family (the ZTB and QF tab bars) is stuck with the shared tab drag window and its controller as they are. A family cannot show the dragged tab's image with its own drag view or window class without copying the shared setup. Each family also keeps its own code for moving the drag windows with the pointer. Families should be able to have their own drag window and controller classes that get exactly the same setup as today, and they should share one way of moving the windows during a drag.

Right now all the setup sits inside the static factories. `dragWindowWithImage` builds the window from the image size, or an empty size if there is no image. It creates a `TabDragView`, makes that the content view, sets the Status level, ignores mouse events, makes the window non-opaque and grows the frame by the title bar height when the style is not borderless. `create` then wraps that window: alpha 0.75, plus a clear background with a shadow for tear-off style 1. A subclass has no way to reuse any of this with its own view. So I'll move each factory's body into an init step that runs on `this`. The window's step is protected and takes the view as a parameter. The controller's step is public and takes an already made window. The factories just call these, so their results should stay identical.

QF currently places its tab window through a private helper, and it aliases the core controller. I'll add one free function for moving the windows. When the windows don't centre on the pointer, it puts the tab window's top left at the image's top left, which means setting its y to the image's top minus the window height. When they do centre, it leaves the window alone while the controller is animating. A null content controller has to be allowed. Tests should check that the factory output is unchanged and that a subclass goes through the same setup. For the move function, they should check the frame origin when not centring, no movement while animating, and that a null content window causes no crash.